When someone edits an offcut's stock count, the number they typed overwrites the stored count. Anything another station booked or took while the edit window was open is silently lost. The edit should apply only the user's own change and keep what others did meanwhile.

At present TfrmEditYlKcl receives the count that was shown as `count` in its constructor but does not keep it. btnOKClick passes only the ID and the typed value to SetOffcutCount, so the stored count becomes whatever was typed. If stock was booked or deducted after the window read the row, that change disappears. The fix is for the dialog to remember the shown count as `shownCount` and pass it along. The catalogue can then change the count by typed minus shown instead of setting it.

I could re-read the count in the dialog before saving, but that still leaves a race window. Sending a difference lets the database apply it against the current value. When either string is not a number, the catalogue probably falls back to a plain set, and the database rejects the bad value. SetOffcutCount's signature changes, so other callers need updating, and the material edit needs the same treatment through kclShown. A test should book offcuts, change an offcut's count from a stale shown value, and check that the result keeps the booking. It should also check the ledger's before, after and reason entries.